A networked round that ends normally, because the clock runs out or only one side is left, is ended by each machine from its own World. That World may be a rollback prediction, and machines reach a tick at different times. So peers can end a round at different points and disagree on the score. Every machine should end a scored round at the same confirmed point. Once a round has ended this way, the host's Esc should not turn it into a draw.

Today the runner's round_over checks clock == 0 or sides_alive() <= 1 on whatever the local World shows. On a networked machine it then counts down a grace period locally. That state can be a prediction that a rollback later undoes, so two machines can disagree about when a round is over. The only shared end is the abandon path through end_tick. In play_round, the Abandoned case already pumps the session for a settle period so peers can reach and confirm the agreed end. The Scored case just breaks and scores straight away.

The session should decide the end itself, from confirmed states only, and it should do this on every machine without sending any message. I pass round_decided and kNetGraceTicks to the session through set_end_rule right after constructing it. The runner then treats decided_end_confirmed() as over. A decided round also ends anyway, so request_end has to ignore it. Once the decided end is reached, this machine may already have stopped while peers still need its inputs. So the Scored case needs the same settle pump as Abandoned, and I rename settle_abandon to settle_end to match. A closed window during that pump still returns WindowClosed. The tests should pin down that predicted states never decide the end, that the end lands 60 ticks after the first confirmed deciding tick, and that request_end after a decided end sets no end_tick.